Two test fixtures, LimitSourceTest and TypedNumbersTest, each repeat the same setup and teardown to record message boxes and beeps over the program's sink on top of the new-model window fixture. Any further test that wants this recording copies it again. I want one shared fixture that provides it.

Today NewModelWindowTest gives the program, RealModals, RecordingHelp and the new-model windows. LimitSourceTest and TypedNumbersTest each override SetUp to call the base and then create a RecordingSink, and override TearDown to reset the sink before the base tears down. Each also holds its own unique_ptr<RecordingSink>. The order matters. The sink is built after the program exists and dropped before it goes away, so it probably hooks into the program's own sink. I'll add a RecordedNewModelWindowTest next to NewModelWindowTest in the shared fixture header that does exactly that. It includes recording_sink.h, keeps the same member name `sink`, and keeps the same order in SetUp and TearDown.

Both fixtures then derive from it and drop their copies. LimitSourceTest keeps its Configure override. That works because Configure is a separate virtual, apparently consulted during the base setup. TypedNumbersTest keeps OpenTwice and its other helpers, and their uses of `sink` still resolve through the protected member. I could have given NewModelWindowTest a sink flag instead. But some tests probably don't want recording, and a subclass keeps that opt-in. No new test is needed. Both suites should still pass unchanged, which shows the sink's lifetime is the same.